Backup-RAM problem reports are plain English strings today, so the dialog, the refusal to write a bank image, and the text report show them untranslated even when the rest of the interface is localized. Each problem should appear in the user's language, while the JSON output stays in English.

BramBank keeps its problems as a std::vector<std::string>, and bram_image_problems builds its list by gluing English pieces together, such as "bank N of the image". Callers like BramDialog::bank_summary, print_bram_banks and the JSON writer pass those strings through unchanged, so there is nowhere to translate them. I'm switching the member to std::vector<Message>, which is declared in device/result.h. A Message holds a translatable template plus its arguments, and each caller can then choose message_text for the user's language or message_english for stable output. The parser that fills the problems probably needs the same rewrite so it pushes Messages, and that still needs checking.

I'm not translating inside the parser. Tests and JSON need English text, and one stored form lets each caller pick. A wrapper message has to take the inner problem already rendered with message_text, because arguments are strings. The damage tests should match on message_english, so a translation can't break them.